In the report RTF writer, bulleted paragraphs come out empty. Word and other readers show a bullet but drop the paragraph's words. The report document also builds its RTF header, font table, stylesheet and section margins separately from the index document. The two copies can drift apart, and they already differ in small ways. Bulleted paragraphs should keep their text and show a ">" bullet. Both documents should produce their tables and margins the same way. The per-style setters that report code calls, including the misspelled SetJustifcation, must keep their names and behaviour.

Today, when `Style(style).Bulleted` is true, `WriteParagraph` writes the style codes, then `{\pnlvlblt\pntxtb>`, then the converted text, then the closing brace. `\pntxtb` is a destination: everything up to the group's closing brace is bullet text. So the paragraph's words become part of the bullet, and readers either show them in its place or drop them. The group is also missing its `\*\pn` opening. The fix is to describe the bullet in its own group, `{\*\pn\pnlvlblt{\pntxtb >}}`, so that only ">" is the bullet text. The converted text and `ParagraphEnd` then follow outside it, inside the same outer group as before. I'll add a comment explaining why the bullet sits in a group of its own, so nobody folds the text back in later.

The second problem is duplication. `DocumentStart` writes its own `{\rtf1\ansi \deff0`, loops over styles to build `{\fN\fnil name;}` entries with `RtfFormatting::EscapeName`, and builds stylesheet entries the same way. It also copies eight margin and numbering fields from `m_page` into an `RtfSection` by hand. The index writer has near-identical private `FontEntry` and `StyleEntry` helpers and its own field-by-field copy. I'll move the header, font-entry and style-entry builders into a shared `RtfTables` and have both writers call them. The font family is passed as the whole control word (`u"fnil"`, `u"fswiss"`), so the family prefix lives in one place. For the margins I'll use a templated `RtfSection::MarginsOf`, which works for any page description whose field names match. I prefer that over an overload per source type, because the index style and `RtfPageSetup` are different types that share those names. Once this is done, `RtfLevelCodes.h` is no longer needed in this file, and `EscapeName` can leave `RtfFormatting`. Its callers still need a look to make sure nothing else uses it.

The eight per-attribute setters all repeat the same pattern: look up the style with `StyleAt`, null-check it, and assign one field. I'll replace them with one private template, `SetAttribute`, that takes a pointer to the `RtfDocStyle` member, and make the public setters inline one-liners in the header. The names must stay as they are, including `SetJustifcation`, because the report code calls the justification setter by that spelling. `StyleAt` then has only one user left, `SetStyle`. So `SetStyle` gets its own bounds check and is still documented as resetting `BorderType` to `NoBorder`.

Edge cases. A negative index, or one equal to or above `StyleCount`, must still be ignored by every setter, and `Style` must still return a default style for those. The template does the same check that `StyleAt` did. For bullets, the text passes through `ConvertFormatting` as before, and it now lands outside the destination. A stray brace in it could still unbalance groups, so escaping has to stay correct. Alongside this, I'm making `RtfFormatting::Escape` turn tabs into `\tab `, CR, LF and CR LF into one `\line `, and drop other control characters. Raw line ends would otherwise be ignored by readers.

`DocumentStart` moves to the public section, with a comment on what `OpenRTFFile` writes first. That lets a test inspect the header, tables and section without writing a file. `StyleCodes` stays private.

Tests should pin down several things. A bulleted paragraph's output contains its text after the `{\*\pn\pnlvlblt{\pntxtb >}}` group, not inside it. A non-bulleted paragraph is unchanged. `DocumentStart` produces one font entry per style using `\fnil`, and stylesheet entries carrying each style's name. Section margins come from the page setup, with columns, column spacing and landscape still set separately. Setters with out-of-range indexes change nothing. `SetStyle` clears the border even when the style passed in has one. Finally, the index document's font table should still have the same entries, families and order as before the shared builders.